Animals whose idle animation has ended are drawn the wrong way. On the park screen, each animal is frozen on the last frame of its idle once that idle finishes, even when the animation's file does not ask for an ended animation to stay visible ("ShowStoped"). The animation file should decide whether an ended idle still shows, as it does for animals in a level. The animal's shadow should stay on the ground either way. Sprites loaded from the registry should also be set up the same way as the rest of the game's sprite animations, so they carry the same settings.

In `updateParkAnimals`, when an idle animation finishes, the code restarts it with `play()`, jumps to its last frame, and sets `a.resting`. From then on the animal is drawn on that frame until its timer runs out and a new idle is picked. This forced "keep the last frame" ignores what the animation file says. `drawParkAnimals` also skips the shadow unless the idle is playing or `isShowStopped()`. As a result, once the forced restart is dropped, an animal whose idle does not show when stopped would lose its shadow between idles. Level animals are moving to drawing through the animation's own draw, which respects "ShowStoped", so the park should behave the same way.

My plan is to drop the resting state entirely. Each frame I update the idle and, if it is still playing, move on. Otherwise I let the timer count down and then pick the next idle. What an ended idle looks like is left to `aAdvAnim` and its file flag. I could instead check `isShowStopped()` myself and only fake the last frame when it is set, but that would duplicate logic the animation already owns. The shadow condition becomes: an idle exists and `getCurrentFrameRect` succeeds. `resting` is probably still declared on `ParkAnimal` and needs removing there. I also need to check that the animal's own draw call goes through the animation rather than a raw image draw.

`registryAnim` builds an `aAnim` by hand: grid frames, then frame time if positive. I'll route it through the shared `initAnimFromSprite` instead, which is why `food.h` comes in. That way registry sprites probably pick up any extra sprite settings the same way other sprites do. I need to confirm it returns the same `unique_ptr<aAnim>` type and copes with a zero frame time. A test should check two things. First, after an idle ends, a park animal without "ShowStoped" is not drawn, while one with it keeps its frame. Second, the shadow is drawn in both cases.